Several entries in the main window's menus are present in the command table but do nothing, because they are still marked as not built. These are the help line height under View, the help font under Fonts, and both items under Find: "Найти в списке рецептов" (Ctrl+F) and "Продолжить поиск" (F3). Users expect to search the recipe list and repeat the search with the usual shortcuts, and to adjust how the help page looks. The help settings should be saved with the other settings on exit. These items need to behave like their working neighbours.

The command table in commandTable() describes every menu row. It gives each one a menu, a name, a caption, an optional shortcut, and either a call with an argument or a state. Four of the rows that still carry S::NotBuilt with no call are MenuHelpItemHeight, MenuFindInPotions, MenuFindNext and MenuHelpFont. So the menus show captions and shortcuts that lead nowhere. The nearby rows work. Most route through onView with a ViewCommands member and a settings line or font target, for example cmdAltRowHeight with L::AltListsItemHeight and cmdFont with fontArg(FontTarget::Favorites).

The help page and recipe search each need their own state. The help page has a list, a font, a row height, topic selection and a data directory to load from. The search has a dialog and remembers the last query for "continue". That state does not fit in ViewCommands, which handles grid, list and caption geometry. So I give the window two owned parts, a HelpPanel held as m_help and a RecipeFinder held as m_finder. The header also picks up KeyRouter and WheelRouter pointers, to be built in buildKeyboard(), for the keyboard and wheel handling that ships with this work. The table rows for these items become small lambdas that forward to the parts. I do not add new onView-style members for them.

For the help row height I reuse the shared prompt helper promptSetting with m_dialogs, the action and L::HelpItemHeight. I pass the current m_help->itemHeight() and call setItemHeight only when the prompt is confirmed. The help font starts from LbHelp->font() and goes through qor::PromptFont with the dialog provider. The window's own PromptFont member is being dropped from the header together with rebuildRowPictures, SetGridRowHeight and AltLBoxsSetView, so the free function in prompts.h is the one to use. I need to check that callers of the removed members now use the free helper. I also need to check the MenuCommand call signature (F&, QAction*, int) so the captureless lambdas convert to it.

Other code has to change with this. On_Click sends a click on LbHelp to m_help->showSelectedTopic(). On_Enter checks for TabSheetHelp and calls m_help->enter(m_state->DataDir), and every other tab still goes to m_inputs->enterTab. FormDestroy calls m_help->collectSettings() right after m_settings->collect(), before the file is written, so help font and height persist. The includes need help_panel.h, find_dialog.h, prompts.h and QListWidget. FormMainTestAccess gains accessors for keys, finder and help.

There are edge cases. m_help and m_finder start as nullptr, so they must exist before any menu action can fire, and before FormDestroy touches m_help when CommandsReady is true. Pressing F3 before any Ctrl+F search must be handled by the finder itself. A cancelled height or font prompt must leave the help list unchanged, which the confirm-only branches ensure.

Tests should check the following. Triggering MenuHelpItemHeight with a fixed dialog answer changes the help item height. The help font dialog applies the chosen face and size. Ctrl+F followed by F3 moves the recipe-grid selection to successive matches. Entering the help tab fills the list from the data directory. Clicking a topic shows it. The help settings survive a close and reopen through FormDestroy.